The span rasterizer's point-sampling path does not always match the per-pixel reference drawer, byte for byte. The mismatch shows up on very thin sliver triangles, where two vertices nearly line up, and on triangles whose texture coordinates change by huge amounts from one pixel to the next. On such triangles the fast drawer's stepped texture coordinates can drift from the exact ones, and an upright span can even pick a texel row outside the texture. Drawings of these triangles should produce exactly the same bytes as the per-pixel drawer, without giving up the fast path for ordinary triangles.

DrawSpans sets up each triangle with SetUpTriangle and then hands it to the linear or point span drawer. Those drawers step texture coordinates in fixed point across each span. The exact per-pixel formula divides edge values by the triangle's twice-area, and those edge values are products of coordinates. So the rounding error scales with the square of the triangle's extent over its area, times how many texels the coordinates cover. For a sliver the area is tiny, the error blows up past the guard the steps rely on, and the result stops agreeing with the per-pixel drawer. In the upright branch of SpanDrawer, the row j comes from exact.Row or WholeTexels(V). On such triangles j can land outside the texture, and then tex.Index would address memory that doesn't belong to it.

One alternative is tightening the fixed-point precision or widening the guard. That would slow every triangle to serve rare ones, and it would still fail for triangles thin enough. Instead I'll estimate the error per triangle and send the bad ones to DrawPerPixel as a single three-vertex triangle list, since that drawer is by definition the reference. The estimate uses the extent of the bounding box plus 2, and a texel count of 1 plus each vertex's absolute U times texW and V times texH. The error is the squared extent over TwiceArea times that count, scaled by 2^-48, and it has to stay below 2^-20. The per-pixel step is the extent over TwiceArea times the count, and it has to stay below 2^22. The estimate is conservative, so it only costs speed on triangles that really are extreme.

The row check in the upright branch is still worth having as a backstop. If tex.Holds says the row isn't inside the texture, the span is skipped with continue. The fallback needs the header for the reference drawer.

The test should add sliver triangles: two random vertices, and a third placed along the line between them, offset by a power of two from 2^-4 down to 2^-19. These get mixed into the point-sampling comparison, with more rounds. It should also sometimes vary a vertex's colour or depth so the per-pixel path gets exercised, and then check that the bytes are identical.